The rules for when each editor command is enabled are spread across the main window. The window holds the table of editing commands that a starting simulation switches off, and it hand-codes the idle-time refresh. Run control needs a callback into the window just to disable editing.

Each command should instead carry its own enabling rule, set where the commands are defined: unsaved changes, selection, undo/redo, or not simulating. The refresh then applies these rules uniformly. While a simulation runs, editing commands must stay off, except where their own rule says otherwise.

Today a TAction knows its caption, image, shortcut and part tool, but nothing about when it should be enabled. The window owns ActionTable, the 38 editing actions that a starting run disables. It also decides in UpdateActions which action follows the selection, Modified, or the undo queue. TRunCommands receives a disableEditing callback only to reach that table. So what an action is and when it is enabled are kept apart, and every new command means touching the window. I want TActionManager to own ActionTable and to give each action an Enabling rule. The rules are Own (left to its commands), Editing, Changes, Selection, EditingSelection, Undo and Redo. The refresh then only has to gather a small set of facts (Simulating, Modified, Selection, CanUndo, CanRedo) and call Update. Update sets only the states that differ, so an idle refresh does not spam toggles.

I would rather not keep the callback: once the table lives in the manager, Start can simply loop over actions_.ActionTable and drop disableEditing_. Creating the actions should go through one private Add helper. It takes the member pointer, the rule and a run argument, probably the action's position in the table or none. That way the table is filled in its fixed order as the actions are made, with no slot left empty. I still need to check every construction site for this. Tests that reach window->ActionTable move to ActionManager1.ActionTable.

The subtle case is simulation. A table action whose rule is Changes or Selection, such as Save, Copy and Cut, stays on while running. Editing-bound ones like actTest, actBoxSelection and Action1 go off, and Own actions such as actDel, actRound and actAbout are untouched. Tests should pin exactly that, plus the table's size of 38, its order, its distinctness and the absence of nulls.